Host callbacks receive the whole virtual machine, so code that binds native members to scripts has to depend on the full machine header and can reach its execution and debugger internals. They only need the view of the current call: its arguments, array indices, current object, class and member names, result slot and runtime errors. Callbacks, binding helpers and tests should depend on just that narrower surface.

Today every Callback lambda and helper such as Self, Fail, RequireObject and MemberName takes a TdiVirtualMachine&. The class mixes the machine state, frame registers, routine execution and debugger with the accessors callbacks use: InputArgCount, GetInputArg and its typed variants, GetArrayIndex, CurrentObject and friends, plus RuntimeError. So binding code includes virtual_machine.h and sees far more than it should. I'll move the per-call state and accessors into a base class, TdiMachineCall, in machine_call.h. TMachineFrame, kStackSize, Script() and RuntimeError go there too, and TdiVirtualMachine derives from it publicly. With public inheritance the existing call sites that hold a machine still pass it straight in, with no adapter object and no copying of frame state. The alternative, an abstract interface with virtual accessors, would add indirection to every argument read for no gain.

The binding unit then includes machine_call.h instead of virtual_machine.h. Every callback lambda and Self helper in the tests switches its parameter type, and the header comment moves the accessor description to the base. Tests only need to keep passing unchanged: property get/set, method calls with omitted arguments, array-indexed properties and null-object errors should behave exactly as before through the narrower reference.